The generated SDI-12 sensor facts only ever describe whatever type the incoming facts already carry, which in practice is the K7A the simulator starts with. The other sensor models in the type table, and the versions where their calibration rules change, are never exercised. Sensors should sometimes be any model from the table, at a version where its rules shift, with the type reported either as a letter or as a number, and with a plausible second calibration where the model has one. Without this, the calibration-update paths for those models go untested.

Right now Sdi12Facts generates a serial number, then reads facts.value("type", 0) and builds four calibration coefficients for anything other than type 94. The type comes only from the facts passed in, so the generator never varies the model, version or second calibration. The update code treats models differently at particular versions, so those boundaries need to show up in generated data.

I'll put a small table of sensor models in one place: each type, the versions where its calibration rules change, and whether it has a second calibration. For most models the versions are 300 and 356. Others use 350/356/400, 340/356, 340/400, or four-step sets like 352/353/401/402. The Z9 and NLF conversion of the first calibration below 340 is deliberately left out, because those versions hold a form the update converts. A table is clearer than branching per type, and it keeps the picking logic uniform. I'll keep the starting K7A in one case out of three and pick from the table otherwise, setting "type", "version" and a "numeric_type" flag that is true one time in four.

For models with a second calibration, I'll write five numbers: a leading "1" and four generated values. They must never match a table default, since a default means "no calibration made". The leading 1 and generated numbers should keep that true, but the defaults probably need checking. Models without one get an empty calibration2. Type 94 has no first calibration, so I'll clear "calibration" explicitly for it, because the incoming facts may carry one. A test should confirm each picked model yields its type, a version from its list, and calibration2 present exactly when hasSecond is true. Consumers that read "numeric_type" still need a look.